Saving the library and device XML currently works by building an in-memory node tree, where each object adds a child to its parent node and returns it. We want serialization to write sequentially through a streaming writer instead. The XML output has to stay the same: the same elements, attributes and nesting. The aim is a simpler save path that does not depend on assembling a whole DOM first.

At present CArtist::WriteXml adds an "Artist" child to the parent node. It sets Name, an optional ShortName and SortAsName, and the KeepChildrenSorted bool, then asks each CDisc to write itself under that node and returns the node. CDisc, CLibList, CLibrary, CPlayer, CHardButton and WritePlayersXml all follow the same pattern, so they have to move together. The reason is that the callers in CLibList, CPlayer and CHardButton rely on the returned node to tack a "Name" attribute onto a button path's element after the fact. A streaming writer cannot reopen an element, so the returned node has to go.

For CArtist the conversion is direct. I open the element, emit the attributes in the same order with the same conditions, recurse into the discs with the writer, and then close it. The real risk is an unmatched StartElement/EndElement, which would corrupt nesting for everything that follows. A test should round-trip a library with artists that have and lack a short name and a sort-as name, and check that the output equals the old output.